On Linux, a screen reader reaching one of our drop-down lists hears only the list's current item, something like "4, combo box", and not what the list is for. The label beside it is only tied to the list by a relation, and not every screen reader follows that. A list with a label should be announced with the label's text as its name, in the language in use, and with its current item as its value. It should still open when asked to. Without this, someone who cannot see the screen cannot tell the band lists apart.

Right now `nameAfter` makes a caption `QLabel` the control's buddy. Any other captioning widget is stored in the `kCaptionedBy` property. The old comment counted on the buddy link to carry a combo box's name. But Qt's own accessible interface for `QComboBox` on Linux reports the current item as the name, so the label only arrives through the Label relation. The shell test shows the gap: its `spoken` helper has a special case that walks `relations(QAccessible::Label)` for combo boxes, because `text(Name)` gives the item. I want a list named after its label to answer `text(Name)` plainly, so that helper can go back to one line.

Setting `setAccessibleName` once is not an option, because the name has to follow the label's text when the language changes. I could override the interface for every `QComboBox`, but that would change lists we never labelled. So I mark the list with a property, `accessibleNameFromLabel`, when `nameAfter` is given a label. A factory then returns a small `QAccessibleWidget` subclass only for a `QComboBox` that carries that mark. The subclass keeps the `ComboBox` role and lets `QAccessibleWidget::text` supply the name, which I expect to come from the buddy label. It reports `currentText()` as the Value. Because it replaces Qt's combo interface, it must also offer the show-menu action itself and call `showPopup()`. Anything else goes to the base class. I install the factory once, through a function-local static, the first time a combo box gets a label. The factory checks both the class name and `qobject_cast`, so unmarked lists keep Qt's default interface.

Tests should pin down two things. First, each labelled list's accessible Name equals its translated label text, which the simplified `spoken` helper in the shell test now checks directly. Second, the Value is the current item. A further check worth adding is that the show-menu action still opens the popup.